Once a game ends, the menu shows only the controls and a "Restart" button. There is no title, no records, and no way to play the same world again. The keyboard cannot press the button either: only Escape works there. Players want to see their best score and longest survival and to retry a world they just lost. They also want the menu usable from the keyboard, with the focused button plain to see.

Today the menu page holds one label with controlsText and a "Restart" button. The button has no focus and is styled only through the palette. Keys come to the page itself, and Escape quits. Each new game takes its seed from firstSeed the first time and from the clock after that. The seed is never kept, so the same world cannot be asked for again. I want to keep the last world's seed in lastSeed and add a startSameWorld slot next to startGame. Both should go through one private start(seed). Each new world should get a fresh 64-bit seed rather than a clock value, which is probably why QRandomGenerator comes in. The game now signals worldAsked(bool) from its summary, so replaceGame(sameWorld) has to let go of the running game and start the next one in its place. A started flag probably keeps track of whether a game has been started yet.

The menu gains a title, a records label filled by showRecords(), and a moreControls label for the new keys: Enter or Space for a new world, R for the same one, Escape to exit. The buttons take Tab focus and get a style with a bright focus frame. The resize shrinking now has to fit every label and both buttons, not just the controls. Tests should pin down that R replays the seed that was last played, and that Enter starts a different world.